In the main window, the Help and About commands are still switched off as "not in this build yet," so users cannot open the manual or see what version they are running. They should open the manual and an About box. The About box should also report the FFmpeg libraries actually loaded at run time, since these can differ from the ones the program was built against.

Right now kJobActions lists ActionHelp and ActionAbout next to ActionPrint, ActionShowDrop and ActionCutomizeToolBarEasy. These are the commands this build keeps disabled. BuildActions wires its handlers through on(...) for load, language, settings, log and similar commands, but About and Help get nothing. I take both out of kJobActions and bind them in BuildActions, like the other commands. About calls ShowAbout with this, Catalogue_ and Options_.RunModal, so the dialog follows the same modality option. Help calls ShowManual with the title taken from Text(2, 24) with the '&' accelerator markers stripped, plus Text(17, 59). Both functions live in a separate about_help header. Keeping them out of the main form stops it from growing.

For the version text, the loader keeps the string the libraries report about themselves, through av_version_info and the per-library version calls. LoadedFfmpegVersion returns an empty string when loading failed, so the About box has to handle that case. A test should check that both actions are enabled and fire. It should also check that the Help title contains no '&', and that the version string is empty if FFmpeg failed to load.